The program-wide settings the start-up loader hands out are now held in a wrapper that also records whether they were written to disk. The tests still reach into them as if they were a plain Settings value. The begin-new-game screen test no longer builds, and it needs to read and change the user's options through the new holder.

The test for the begin-new-game screen writes straight into startup.settings.options. It sets UserSchoolKind to 0, reads EliteHomeState to find the home state, and later passes startup.settings.options to dialog.Choices. StartupResult::settings now appears to be a holder rather than a plain Settings. Other tests reach the Settings inside it through own(), and the game tracks whether settings were written and whether they were kept. So every place here that touches the options has to go through own().

I only route access through own() and don't copy the settings out into a local. The shell's view keeps the same StartupResult, so the screen has to see the changed UserSchoolKind when it builds its offer. Writing through the reference keeps that true. Choices has to be given the same live options the dialog was offered against, or the expected words would come from something else. None of the assertions change. The test should still show that a city marked at start-up is never offered, and that the choices come back with the typed name, the Difficulty of 4 and the other words as before.